The rule for what a caller actually gets back when reading a stored setting is private to one settings source file. Text cut at a NUL, a lone trailing GBK first byte dropped, and a cut to the buffer size that never splits a two-byte character are all part of it. Other settings code needs the same rule to predict read-back results, without keeping its own copy.

Today `WithoutLoneLeadByte` and `Received` sit in an anonymous namespace next to the `Document` class. There they serve `ReceivedDefault` and `StoredValue`. Anything else that wants to know what a reader will see through a `SettingBufferSize` buffer cannot reach them. That probably includes the new write-then-read-back check the riddle site's answer validation is moving to. I move both functions into settings_arguments and declare them in its header, keeping their comments. I rename `Received` to `ReceivedValue` so the public name says what is received. That file now has to include settings.h for `SettingBufferSize`. The old callers switch to the new name, and their behaviour does not change.

A test should cover these cases:
- text after an embedded NUL is gone;
- a lone lead byte at the very end is dropped;
- a value of exactly `SettingBufferSize - 1` bytes comes back whole;
- a longer value whose last fitting position holds a lead byte is cut just before that byte rather than leaving it alone.